Metadata files whose paths contain non-ASCII characters are probably not found or not sized correctly on Windows. Plain narrow strings are handed straight to std::filesystem, which reads them in the system code page rather than as UTF-8. Reading metadata should work for any UTF-8 path, the same way the rest of the tool handles file names.

ReadMetadataFile takes a std::string path and passes it directly to std::filesystem::status and std::filesystem::file_size. On Windows a std::string converts to a path through the active ANSI code page, not UTF-8. A name with accented or non-Latin characters can then resolve to a different file or to none. When the file cannot be found, the reader returns an empty reading as if no metadata existed, and the user gets no error. The project has a shared conversion, files::PathOf in platform/files/path_name.hpp, which other modules are adopting in the same sweep. I route both filesystem calls through it instead of writing a per-call conversion, so every caller decodes names the same way.

ReadWholeFile still takes the raw string, so I need to check whether it already opens files in a UTF-8-aware way. The kMaxMetadataBytes limit and the problem messages stay unchanged. A useful test writes a metadata file under a non-ASCII directory name and checks that ReadMetadataFile reads it rather than returning empty.